A search can create around a million nodes, and each created node keeps its list of draw groups and its child pointers in the memo's arena for as long as the memo lives. Most of those lists are never read once the search has valued the node, so memory grows with work that nobody uses. Created nodes should stop carrying these lists permanently. A caller who asks a created node for its groups must still get exactly the groups and children the search valued. Nodes built by a caller should behave as they do today.

Today `SearchIn` works out the shanten and the effective draws for a node's hand. It then builds a child for each draw and discard and hands the result to `SetChildren`, which copies the groups and child pointers into the arena and stores them in `groups_`, `children_` and `groupCount_`. `Evaluate(arena)` then reads those stored fields. A created node holds only `base_`, the top's state, so it has no way back to the memo that would let it rebuild anything. It therefore has to keep its groups for as long as anyone might call `groups()`.

My plan is to store groups on a created node only when someone asks for them. I'll take the move listing out of `SearchIn` and put it in `ListMoves`. Given a hand, a wall and its `ShantenAround`, it appends moves to a vector, records for each drawn kind where that kind's moves start and how many there are, and returns the number of kinds and the effective tiles. `SearchIn` and a new `ListChildren` will both call it. Because `ListChildren` rebuilds the groups from the node's own fields, it needs the memo as well as the base state. So `base_` becomes `cache_`, a `SearchCache*`, and the constructor takes the cache. `state()` and `StoreTurns` will read `cache_->base()` and test `cache_` where they used `base_` before. `Child` will pass the cache itself. `Evaluate` will take the groups and children as spans, so that during the search it can work on freshly built lists without the node having stored them. The test peer will gather these spans from `groups()` and `children_`.

`groups()` will call `ListChildren` while `listed_` is false. `SetChildren` will set `listed_` to true, so anything it stores, including on a caller's node, is returned without relisting. `groups_`, `children_`, `groupCount_` and `listed_` become mutable. They are not atomic, so I'll state in the header that a created node's groups are read by one thread at a time. Using atomics here would cost space on every node, and a caller reads a node from one thread anyway.

The listing can be recomputed only if it is deterministic: the same position must list the same moves in the same order, with each drawn kind's moves in ascending kind of the reply. Otherwise the relisted children would not match the values stored in the node. Each child is found in the memo by its key, so relisting must only look nodes up and never create or search new ones. I still need to decide what `ListChildren` does on a winning node, and on a hand that does not have `kHandBetweenDraws` tiles. Both should end with no groups and `listed_` set. The header already says that after `FreeCache` only a top node's own fields are read, and that remains true. A caller's node has `cache_` null, so I need to confirm it always goes through `SetChildren` or otherwise never reaches `ListChildren` unlisted.

A test should search a position and then call `groups()` and `Members` on several created nodes. It should check that the kinds, counts and child pointers match those the search used, for example by comparing against a search that stores its lists eagerly, or against the values passed to `Evaluate`. It should also check that a second call returns the same arena pointers without relisting, and that winning and leaf nodes return empty groups.